The device keeping that runs before each remote command also drives the device watch: it checks switches and stalls, and it can reach the point of retrying a stopped device. At that point it then skips the try. A command should only carry out a pending reset, so that a Play plays on the reopened device. Watching for stalls and retrying belong to the periodic tick, and no command should be held up by a try.

Today `KeepDevice` always calls `monitor_.Poll` with the current time and `signals.Switches()`, at a tick and before a command alike. It takes the reset request at a tick, or before a command while the monitor is `Running`. So a command between ticks feeds the monitor a sample of the switch count. That can probably bring on a stop, or a `Retry` that the `Retry` case then drops because `atTick` is false. The retry schedule likely moves on without a try having been made. The command's timing ends up steering the watch, which it should not.

I'm splitting the paths. At a tick, I poll as before and pass `TakeResetRequest()`. Before a command, I don't poll at all. If the state is `Running` and a reset was requested, I set the action to `Reset` directly. The `atTick` guard in `Retry` then has nothing left to guard, so it goes. If the device is not running, a command leaves the reset request untaken, and the next tick picks it up. The header comment on `KeepDevice` needs the same wording. A test should pin down that a Play issued after a reset request runs on the reopened device, and that commands sent between ticks neither stop the device nor cost it a retry.